When the updater replaces installed files, it walks the paths under the install folder by name. If a folder or file on the way has been replaced by a link, the update follows it and can write, change the mode of, or rename files outside the install folder. Also, if a run is killed while preparing new files, the half-written copies stay beside the real files for good. Every write should stay inside the install folder, no link should ever be followed, and files left behind by an earlier run should be cleaned up on the next one.

Today `stage` works entirely on path strings. It checks the target with QFileInfo, creates the parent with `QDir().mkpath`, and opens a QTemporaryFile named `.<name>.new-XXXXXX` next to the target. It copies the source into it, fsyncs it, and sets the mode from the source's mode plus the target's execute bits, or 0111 when `executable` is set. `commit` then calls `rename` on the two full paths, and `discard` calls `QFile::remove`. Each of those calls resolves the path again, so a link anywhere in the folder chain, or at the target itself, gets followed. The mode lookup uses `stat` and follows links too. Nothing ever removes a temp file that a killed process left behind.

The fix is to stop handing full paths to the kernel. I give the object the install root and resolve each target relative to it. `split` cleans the path, refuses anything that does not start with the root plus a slash, and splits the rest into a folder part and a file name. The folder is opened through `NoFollowTree::openFolder`, which walks each component without following links and creates missing ones while staging. Everything after that is relative to that descriptor. `fstatat` with AT_SYMLINK_NOFOLLOW looks at the old entry. `openat` with O_CREAT|O_EXCL|O_NOFOLLOW creates the temp file. `renameat` and `unlinkat` finish the job. QTemporaryFile cannot take a folder descriptor, so I generate the six random letters myself and retry on EEXIST, up to 100 attempts, stopping at once on any other error. The copy loop writes through the raw descriptor, retries on EINTR, continues after a short write and treats a failed write as failure.

I also move the mode decision out. `stage` now takes a `mode_t`. An existing regular file at the target keeps its own mode. A link, or no file at all, gets the mode the caller passes. The applier gains its own `modeOf`, which uses `lstat` and falls back to 0644, so the source mode no longer goes through `stat`. The fchmod is applied to the open descriptor, masked with 0777. A folder standing at the target is still refused.

Staged entries now store the relative folder, the temp name, the final name and the target text for messages. `commit` and `discard` reopen the folder without creating it. I could keep the descriptors open from `stage` instead, but a patch with many files would hold many descriptors open. Reopening also keeps the same rule in force. If the folder has been swapped for a link in the meantime, the open fails: `commit` reports it cannot replace the file, and `discard` simply skips it.

For leftovers, `removeLeftovers` walks the root through `NoFollowTree::removeFiles` and removes only names matching `\A\..+\.new-[A-Za-z0-9]{6}\z`. The leading dot keeps a user's `notes.new-AbCdEf` in place. The applier calls it first thing in `applyPendingUpdate` and logs the count. It also clears the unzip folder with `NoFollowTree::removeAll`, so a link put in its place is removed rather than emptied.

Tests should pin down several things. Staged files at the top level and two folders deep are all removed, and the log reports three of them, while a look-alike without the leading dot stays. An unzip folder that is a link leaves its target's contents untouched. An executable target keeps 0755 after replacement. A target outside the root, or under a linked folder, fails and leaves no strays.